When preferences are accepted, the code that decides whether the chart has to be rebuilt compares a hand-maintained list of eighteen chart-related settings, and then copies the same list back one field at a time. Adding a new chart setting means remembering to extend both the comparison and the assignment, in the same order. If either is forgotten, a changed value silently fails to rebuild the log on display or is not kept. I want the chart-affecting settings grouped so that "did any of them change" and "take all of them" cannot drift out of step with the struct's fields.

Today Settings is one flat struct. In TakePreferences I copy the whole edited Settings into a local, clamp altMedian to at least 0, and build a tuple of the chart fields with a lambda. Comparing two such tuples gives chartChanged, and a long std::tie assigns the tuple back into settings. The field list therefore lives in two places, the lambda and the tie, apart from the struct definition. Nothing ties these lists to the struct, so a field added to the struct but not to the lambda is simply ignored.

My plan is to move those eighteen fields (the alt and vario curve options, the two sigmas, the climb threshold, minimum duration and maximum gap, and altAboveSeaLevel) into a base struct, ChartSettings, with a defaulted operator==. Settings inherits from it, so every existing use of settings.altMin and the others still compiles. I also add Chart() accessors, const and non-const, that return the base part. Then TakePreferences copies edited.Chart(), clamps altMedian, compares the copy against settings.Chart(), and assigns it back. A defaulted comparison covers every member by construction. I prefer a base class to a named member field because a member would force every reader to write settings.chart.altMin. A defaulted == on all of Settings would not work, because it would include the non-chart fields.

climbsShown stays in Settings. Its comment says it only controls whether the chart shades the climbs, which is a display toggle and not something derived. altOn and varioOn stay outside for the same reason. The doubles compare exactly, which is what the tuple comparison did, so behaviour stays the same. Positional aggregate initialisation of Settings elsewhere would break under inheritance, so I still need to search for that, along with code that reads or writes these fields by position, such as the settings store.

A test should take default Settings, change each chart field in turn, and check that TakePreferences reports that the chart changed and that the value is kept. It should change a non-chart field such as climbsShown or imageCx and check that the chart is not reported as changed. It should also check that a negative altMedian is stored as 0 and that a value already clamped to 0 does not count as a change.